The recording notification server in our test helpers always accepts a Notify call and records it. We have no way to act as a notification server that refuses, so code that posts desktop notifications cannot be tested for how it handles an error reply. We want a way to switch the test server into a mode where every later Notify call gets a D-Bus error that carries a chosen message. This matters so the failure paths can be covered by tests.

The Adaptor is a QObject that lives on the server's thread and exposes org.freedesktop.Notifications. Its Notify slot always builds a Notification, reads image-data from the hints and records it, so a caller never sees a failure. To answer with an error from inside a slot, the adaptor has to be able to reach the incoming message. That means inheriting QDBusContext, so that sendErrorReply is available. The return value of 0 is then ignored, because the error reply is what goes back to the caller. I choose QDBusError::AccessDenied, since a refusing server is what we are pretending to be.

The refusal message is stored on the server as m_refusal. Tests set it from their own thread, and Notify reads it on the server thread, so both sides take the existing m_mutex. In Notify I hold the lock only in a small scope for that check, so the recording code that follows still manages the lock as it did before. An empty string means the server accepts, and that stays the default. A test should check that after refuseNotifications the caller receives the error with that exact text and that nothing is added to notifications().